Weak-kana practice runs (にがて れんしゅう) are now stored as hiragana runs of their own kind. The progress chart should leave them off. Their mixed kana make their times incomparable with the set lessons, and they must not disturb the lesson series on the same day.

graphRows turns T_Key records into chart rows keyed by day and run number. Each row holds three values, one per hiragana kind the chart plots. The existing rules already cover nulls reading as 0 and a later record of the same label and kind winning. The new practice kind is stored with COND1 'NG', and these rules say nothing about it. I have not checked what the current mapping does with an unknown COND1. It may fall into a column or be otherwise mishandled, so I want an explicit rule that drops it. I prefer that to adding a fourth series, because a にがて run is built from whatever kana the learner misses and has no fixed text to compare across days.

The test I want puts an NG record and an NN record on the same day and label. It expects one row, "2004/11/29_1", holding {0, 0, 40}: the NN time stands and the NG time of 52 shows up nowhere. That pins both that NG is dropped and that it does not overwrite or shift a neighbouring kind. I still need to check whether a day holding only NG runs should produce no row at all.